The author's checker needs to point at the line and column of each problem in a document. Today it gets those positions from its own scan, which copies the player's XML parser rule by rule. The two can drift apart, and then the checker describes a tree the player never builds or points at the wrong place. I want the positions, and the odd steps the parser quietly forgives, to come from the player's parser itself. The player's own parse must build exactly the tree it does today and must not get any slower for it.

The parser is one left-to-right state machine inside `xml_parse`. It builds the XmlNode tree from raw substrings and forgives a lot without a word. It skips text that lands in the wrong place, closes whatever `</` meets, and takes `/>` or `>` inside comments, text and attribute values. It takes unquoted values and leaves elements open at the end of the text. The checker needs both where things are and where these forgiving steps happen, and it has been rebuilding that with a parallel scanner. That scanner is held to the player only by a test that compares trees.

I'll make the one parser able to report what it meets. The obvious move is a runtime `if (trace)` at each site, but that adds branches to the loop the player runs on every load. A second copy of the loop is the drift I'm removing. So the body becomes `template <bool Traced> parse(text, tracer)`, and every piece of bookkeeping sits under `if constexpr (Traced)`. `xml_parse(text, trace)` picks `parse<false>` when the trace is null, so the untraced build runs the same steps it always did. A small `Tracer` holds the `XmlTrace*` and pushes `XmlTraceEvent{node, offset, end, attribute, code}`. It also keeps the little state that reporting needs: where the open comment began, and which attribute was last reported as unquoted.

For positions, I record an event when an element opens at its `<`, when an attribute name is stored, when a quoted value closes (offset at the value start), when text is stored, and at each end tag. An end tag's event goes on the element it actually closes, which is `cur->parent` once the current element is already closed and `cur` otherwise. For the forgiving steps, I report text between `start` and a new `<` or `</` that gets thrown away. `dropped` reports only when `start < end`, so nothing empty is noted. I also report `/>` met in a comment, in text or inside a value, `>` inside a value, and a space right after `<`. An unquoted value is any byte after `=` other than `"`, `-`, `<` or whitespace. To report it once per attribute and not once per byte, I key it on the node and its last attribute index.

At the end of the text, an open comment is reported at the offset where it began. An element still open is reported when it has a parent, so the document node never counts. Failing that, trailing content is reported as dropped, attributed to the document. The node that is "open" follows the same `closed != OPEN` rule as the end tag. On a stray `</` at top level `target` can be null, so I fall back to the document for dropped text.

Other places need work too. The header needs the new types and the extra parameter, probably defaulted so existing callers compile unchanged; every call site still needs a look. The checker moves to reading the trace through its walk, and its old scanner and the test comparing against it go. The checker tests instead cover how the offsets it takes from the trace turn into lines and characters.

Tests should pin down that the traced parse builds the same tree as the untraced one, node for node. That includes names, text, attribute values or their absence, and child order. Inputs should be the real demo and loading documents plus the odd ones: mismatched end tags, stray `</`, an unclosed comment, `/>` inside a quoted value, unquoted values and a space after `<`. Each should yield events, and the named events should land on the expected nodes.